The benchmark suite measures typical diagram draws and frame ticks, but not the worst-case paths. A port diagram can be drawn for a gear whose link levers can never close, so every solve in the sweep runs the valve-stem search until it gives up. A frame tick can also draw the steam display at the largest view scale allowed. Neither case is measured today, so a regression in these slowest paths could go unnoticed. Benchmarks for both worst cases are wanted.

The benchmark file already covers each diagram drawer through the BM_Diagram template. BM_TickWithSteam covers a tick with the steam display on, but only at whatever scale StartUp leaves the model with. These runs show typical cost, not the ceiling. What I want is an upper bound per frame and per diagram, so a change that makes a pathological input much slower shows up.

For the port diagram, I build an AppState, call StartUp, Solve and CalcCentre so the model is sane, then set dims.frame.LinkTopLevLen to 1e5. With that the link's levers can never close, and each solve in DrawPortDia's sweep runs the valve-stem search to its pass limit. This is probably far slower than a normal draw, so I fix Iterations(2) rather than let the framework run it many times. I construct the QtCanvas inside the loop over a 632×426 image, the same way a single draw would, and I report in milliseconds. I set the bad length after the initial Solve so the startup itself stays cheap. I should check that DrawPortDia really does hit the give-up path for this length and does not bail out earlier. If it bailed out, the benchmark would understate the worst case.

For the tick, I set screen.SteamDisp and model.view.Scale to MaxViewScale, which is the largest value the view can hold. I reuse TickInto with a FrameWidth×FrameHeight image. I report in milliseconds because the drawing at that scale is probably heavier than the microsecond-unit BM_TickWithSteam.

Neither benchmark asserts anything. The point is that both complete and give a stable number. If MaxViewScale is not already exported where this file can reach it, it needs exposing.